Some helper routines are exported from their headers even though only their own source file uses them: the help lookup used by the F1 key, and the recent-list menu helpers. They clutter the public interfaces. Make them internal to their files so each header lists only what other code really needs.

Today showHelpFor is declared in the help-key header, right after the HelpKey class. It is defined at the end of its source file as an ordinary external function. It walks up the parent chain until it finds a nonzero "helpContext" property, then asks DesktopServices to show that help. The F1 shortcut and the event filter are probably its only callers. The same thing happens with recentEntry and fillRecentMenu in the recent-menu files. I'll move each one into an anonymous namespace and drop its declaration from the header.

An anonymous namespace fits better than making the function a static member, because no class state is involved. It also matches how the recent-menu file already keeps recentMenu. For showHelpFor the definition has to move above the HelpKey constructor, because internal functions need to be declared before they are used. Its comment goes with it. For fillRecentMenu, the default limit of 15 moves from the header declaration onto the definition. I still need to search the project for any other callers of these three functions, since they would no longer compile. A build is the real test here, and F1 help and the recent menus should behave exactly as before.